When vantrel is started as "./vantrel" from its own folder, it works out its directory as the folder with a trailing "." part, not as the folder's plain path. A portable copy should name its directory exactly as it is, so that comparisons and anything keyed on that path agree.

Today Absolute returns an absolute path unchanged and joins a relative one onto getcwd through JoinPath. So "./vantrel" becomes something like "/home/u/dir/./vantrel", and the directory that ResolveProgramLocation derives from it keeps the "." part. That probably matters wherever the directory is compared or used as a key, since "dir/." and "dir" are different strings. I want to drop "." parts and doubled slashes from both branches. I do not want to fold ".." or call canonical(), because through a symbolic link ".." need not lead where the text says, and this function deliberately does not resolve links. If tidying leaves nothing, I keep the input as it was.

In the existing portable-copy test, I add a case that changes into the folder, resolves "./vantrel", restores the working directory, and expects location.directory to equal dir.Path(). The test needs <filesystem> for current_path.